Several tools in the project each keep their own copy of the helper that strips trailing blanks from fixed-width fields such as sample numbers. The copies differ slightly in form, and the plot's samples code has one too. We want one shared definition that every tool uses, so trimming behaves identically in the plot, the report, check and export. Output should not change.

In the plotted-samples code, a file-local `trimmed` strips trailing spaces with `find_last_not_of(' ')` and returns an empty view when the text is all blanks. It is used in `PlottedSamples::add` for sample labels and in `leaveOut` for the left-out notes. The report code has its own `trimmed`, written as `substr(0, find_last_not_of(' ') + 1)`, which relies on npos + 1 wrapping to zero. Export has its own `withoutTrailingBlanks`, and check does the same inline. These are duplicates of one idea. That is the need: a single definition in a shared characters header, so the tools cannot drift apart.

Here I include `base/characters.hpp`, delete the local `trimmed`, and call `withoutTrailingBlanks` at both places. I keep the shared name `withoutTrailingBlanks` rather than `trimmed`, because it says plainly that leading blanks stay. The edge cases to keep are an all-blank or empty sample number, which must give an empty label and not a crash or a stray blank, and leading spaces, which must stay. The other tools, report, check and export, move to the same helper at the same time. A test should check that labels and left-out notes come out the same as before for trailing-blank, all-blank and leading-blank sample numbers.